The test suite is meant to pass when the process runs under a locale that uses a comma as the decimal separator. The quit test that checks the saved window width and height parses the stored numbers in a locale-dependent way, so under such a locale it can misread them and fail.

The test closes the window through the menu, then checks that MainWidth and MainHeight were written as 800 and 650 pixels times the twips-per-pixel factor tpp. It reads them back with std::stod, which follows the C library's LC_NUMERIC setting. The neighbouring tests are being reworked to run under a switched locale. Under a comma locale, std::stod would stop at the '.' of a value like "12000.5" and return only the integer part, and EXPECT_DOUBLE_EQ would then fail. The stored geometry should probably stay locale-neutral, since the next start reads it back, so the test needs a parse that always expects '.'.

QString::toDouble does exactly that. It ignores the process locale, and Qt is already in use here. It also returns 0 on bad input rather than throwing, so a malformed value shows up as a failed expectation rather than an exception. Going through QString::fromStdString keeps the settings map as it is. The check then also pins down that the settings writer stores a dot and not the shown separator. The rest of the test, including the restore on the next start, stays as it is.